The memory download sometimes saves wrong data. If it starts while another memory read is still waiting for its answer, such as the recording-settings read or an earlier download the user restarted, that stale answer is saved as the first byte. Every later byte then lands one address off. A timed-out request can also be resent with different contents than the first attempt. And when another operation takes over the line mid-download, the list just ends short with no warning. Every saved byte must be the answer for its own address, and an interrupted download must say so.

Right now the engine decides whether a download is running from `pollState_ == READ_MEMORY && memoryAddress_ > 1`. Both of those values can change while a request is out. `beginMemoryRead` sets `memoryAddress_` to 2 straight away. `beginRecordingSettings` sets it to 1. So if ER001 or ER004 is out when the user opens the memory dialog, the reply arrives with `pollState_` still READ_MEMORY and the address already at 2. `handleLine` stores that reply as a download byte. Then `nextAfterMemoryRead` moves the address on, so the whole list is shifted. The last-address check and the timeout path read the same shared `memoryAddress_`. On a timeout, `sendRequest` rebuilds the request from the current parameters. If a one-shot changed them in the meantime, the resend asks for something the state does not expect.

The root problem is that "a download is running" and "which address the reply belongs to" are both guessed from shared, changeable fields. I want the download to carry its own state: an enum of Idle, Requested, Version and Reading. It also gets its own `downloadAddress_`, separate from `memoryAddress_`. `sendRequest` records `sentAddress_` for each READ_MEMORY it sends, so a reply can be matched to its request. A byte is stored only when the download is Reading and `sentAddress_ == downloadAddress_`. I also keep the built request in `inFlight_`, so a timeout resends exactly those bytes and does not rebuild them.

I could instead clear `memoryAddress_` or block one-shots while a read is out. But that would hold up other dialogs and still leave the resend problem. Tracking what is actually in flight fixes both. The download now starts properly only when its own version reply comes back. `nextAfterVersion` checks for Version, not just "the info dialog is closed", and only then sets both addresses to the first content address. A version reply that was sent for the info dialog therefore cannot start a download.

Edge cases. `beginMemoryRead` during a running download sets Requested right away, so the old read's reply is no longer stored. Every write to `pendingState_` has to go through a helper that clears the download flag. Then, when `chooseNext` takes a pending state that is not the download's, it knows something else has taken the line. In that case the download ends with a read error and an abort. The exception is when the user asked to stop, or the dialog has already gone. A link loss, or a failed read, ends a download that is under way. It must not cancel one that is still Requested in the pending slot, because that dialog reports its own silence. `nextAfterMemoryRead` no longer needs its 0xFF and last-address checks. `handleLine` sets Idle when it sees the end marker or the last address, and the function then routes on `sentAddress_ == 1` to decide between the interval read and status.

The timeout branch of `onTick` also has to be split. After link-down it chooses the next state and sends a fresh request. On a plain miss it restarts the poll timer and resends `inFlight_` unchanged. The header needs the enum, the new members and the Requests include.

Tests should start a download while different requests are still out: a recording-settings ER001, and earlier downloads at addresses 4 and 2. In each case the sequence should be F, ER002 through ER009, then K. The stored bytes should match the content exactly, in order, with one decode and no messages. Other tests should cover an operation breaking into a download and expect a read error, or no message when the user had asked to stop. The fuzz suite's request classifier can probably move into a shared helper so these tests can reuse it.